For a non-administrator, statements that name a protected table are supposed to read its confidential view (V_TA_FAMILIAS becomes SS_V_TA_FAMILIAS, and so on). Today this only happens when the name sits between particular characters. A name owned by a schema, written in brackets or double quotes, at the start or end of the text, or before a tab, line break or comma still reads the base table. The family tree look-up ("FROM dbo.V_TA_FAMILIAS b") is one real case. Every place a statement names a protected table should read the view. Longer names, temp tables, marked names and quoted values must stay untouched.

Right now aplicaVista walks a short list of character pairs from contextos(): space–space, parenthesis–space, space–dot, parenthesis–dot and comma–dot, plus brace–dot only for MA_CUENTAS. For each pair it does a case-insensitive text.replace of the name wrapped in those characters. Anything outside those exact pairs is left alone. The tests even record this: a bare "MA_CUENTAS", "SELECT * FROM MA_CUENTAS", a name before "\r\n", and ",MA_CUENTAS WHERE" all come back unchanged under the comment that the name is "not a name of the statement in these places".

That comment is wrong in practice. The family tree statement is the proof. Its outer query reads "FROM dbo.V_TA_FAMILIAS b". There the name is preceded by a dot, which no pair covers, so the non-administrator reads the whole families table. The same gap covers "[dbo].[MA_CUENTAS]", "\"V_TA_CAJAS\"", a name after a tab, a name right after a comma with no trailing dot, and a name at the very end of the text. Adding more pairs to the list would keep chasing cases, and it still would not handle "end of text" or "start of text". So I am replacing the pair list with one regular expression, nombresProtegidos, built from every VistaProtegida name. It recognises the name alone, in brackets or in double quotes, and decides by what surrounds it whether it is a whole identifier. Groups 1 to 3 hold the name in its three spellings, so the replacement keeps the brackets or quotes and the schema prefix and swaps only the name.

The edge cases matter as much as the new matches. A longer identifier must not match: "MA_CUENTAS2", "SS_MA_CUENTAS" (already a view, so it must not become SS_SS_…), "MV_ASIENTOS_DET", and "[MA_CUENTAS X]", which is a different bracketed name. "#MA_CUENTAS" is a temp table and stays. The @Admin_ marker must still keep a table whole and be stripped, including when it comes before a bracketed name and after a schema, as in "dbo.@Admin_[MA_CUENTAS]". Text inside single quotes is user data. The existing UPDATE case, with its quoted "VER MA_CUENTAS . Y MV_ASIENTOS @Admin_", has to keep passing, so the matching must skip string literals just as before. Case-insensitivity must survive, because the family statement writes "@Admin_v_ta_familias" in lower case.

The exemption per program through exento stays as it is. Only the way a name is located changes. The brace–dot special case for MA_CUENTAS should fall out of the general rule, because a name owning a column ("MA_CUENTAS.CODIGO") is one of the covered places. I still need to check that callers relying on the old narrower behaviour do not break.

In the tests, I rewrite the "not a name in these places" block so each of those inputs now expects the SS_ view. I add the schema, bracket, quote and tab cases, and a row of longer and temp names that must come back unchanged. I also add the marked, schema-owned, bracketed case next to the existing marker test.

Finally, I add a separate test with the real family tree statement. Its marked inner copy "@Admin_v_ta_familias a" must lose only the marker, and its outer "dbo.V_TA_FAMILIAS b" must become "dbo.SS_V_TA_FAMILIAS b". Everything else, including "[relative]" and the ORDER BY, must stay byte for byte the same. Building the expected text by two replaces on the input keeps that check exact.